When a master file is processed, every reference produces several separate run-log appends: the old coordinates first, then either a bare newline or a "MODIFIED to" suffix, plus an object prefix in non-verbose mode. A master can hold on the order of 100,000 references, so these appends add up. Each reference's log output should go out as one append, and the resulting log text must stay byte-for-byte identical in both verbose and non-verbose modes.

Right now `handleReference` reads the old `WorldPosition` and, in verbose mode, logs "(x, y) " straight away, before it knows whether the reference moves. Afterwards it appends either "\n" (verbose, not moved) or, for a moved reference, an optional non-verbose "\tObject \"%s\"\t(x, y) " prefix followed by an unconditional " - MODIFIED to (x, y)\n". So a moved reference costs two `appendRunLog` calls and a stationary one in verbose mode also costs two. Because the content only depends on `moved` and `runOptions.verbose`, I can defer all logging until after the shift is computed and build one formatted string per case.

Keeping the output identical means concatenating the pieces exactly: the old trailing space plus the leading space of " - MODIFIED" gives a double space before the dash. That gives "(%f, %f) \n" for verbose and not moved, "(%f, %f)  - MODIFIED to (%f, %f)\n" for verbose and moved, and the object-prefixed form with the same double space for non-verbose and moved. Non-verbose with no move still logs nothing, as before. I keep `writeWorldPosition` and the `objectsModified` increment where they are. Moving the log call after the write makes no difference to the text, because it formats from `old` and `*moved`, not from the buffer. A test should capture the run log for all four verbose/moved combinations and compare it with the current output, double space included.